The money figures for checked cards are wrong in several ways. A prize rank that nobody won is reported as "未発表" and counted as unknown, as though a figure were still to come; it should read "該当なし" and add nothing. A continuous card is paid only for the single rank stored per draw, so a second winning line in that draw earns nothing. Very large sums can overflow. The all-cards summary should say how many wins still lack a published amount. Players rely on these totals and on the ledger balance, so they need to be right.

Today prizePerWinner takes the prize table, a draw and a rank and returns an optional yen figure. Anything it cannot price comes back empty: a draw with no record, draw 0, a rank outside 1..5, and a rank with no winners. messageWithPrize, cardMoney and PurchaseLedger::build all consume that optional or the bare PrizeTable, and an empty value is shown as "未発表". So "nobody won this rank" and "the amount is not published yet" look the same, and the first one is wrongly counted in CardMoney::unknown.

The prize record already separates the two cases. A rank with zero winners is a rank nobody won. A rank with winners but a zero amount is one whose figure is still to come. So I want the lookup to return a small value with three outcomes: a published amount, nobody won, and not published. It needs a text form ("550,400円", "該当なし", "未発表") and a published() test. Adding a bool next to the optional is the obvious patch, but every caller would then have to combine the two correctly. I'll rename the lookup to prizeAmount, since it no longer returns just a number. For the test data, draw 3 gets winners for its 3rd and 4th prizes but no amounts, so the fixture covers both cases.

The continuous-card problem is harder. The result file keeps one code per slot, the best rank per draw. A continuous card plays all its lines in each draw, so pricing only the stored rank misses every other winning line. Fixing it means judging each line again against that draw's numbers, which cardMoney cannot do with prizes alone. I'll group what it needs (the draw table, the count of draws held, and the prize table) into one MoneyBasis. It can also be built from a DrawHistory, and I'll pass it to cardMoney and the ledger. Asking callers to pass the draw table as a separate argument would spread the same three inputs over every call site.

The edge cases need rules. Lines after an empty line are not played. If a draw is not held yet, I fall back to pricing the stored rank. If the stored rank does not match what the lines give now, I trust the stored rank and price it alone. A rank nobody won that sits beside a paid rank in the same slot must not turn the slot into "該当なし", so the slot shows the money that was won. Per-slot text replaces the old optional list, so the tests compare formatted strings. Units still multiply each win, and a plain, non-continuous card still prices its stored code per slot.

Large sums need to stop at the largest qint64 instead of wrapping. That applies to units times the prize, across lines, across slots, in the ledger total and balance, and in the all-cards summary. The all-cards summary should also report wins whose amount is missing, for example "（ほかに金額未発表の当選 3件）", counting each continuous line separately and not counting a rank nobody won.

The tests should cover these points. First, the three prizeAmount outcomes and their published() flag, and the "該当なし" message. Next, each continuous-card case with its total and unknown count: every winning line paid, lines after an empty one skipped, a mismatch with the stored rank, a draw not yet held, and a rank nobody won next to a prize. Then the real draws 2130 and 2029 loaded through DrawHistory, including a continuous card whose lines win both 5th and 4th prizes for 10,800円. Last, a maximum-value prize that keeps the card total, the ledger's won total and the summary text at max, with the ledger balance at max less the cost. The other tests switch to one shared SmallPrizes table and to MoneyBasis.